The service console can request measurement replies (S, T and L) from a board, but the application never turns those replies into pages the operator can read. Add the measurement pages to the console window so that the readings become visible during a console session.

Today main builds the main window and the console window with FormConsole(finestra), then starts event supervision. Nothing consumes the S, T and L measurement replies as readable pages. In the simulated board, SchedaConsole answers S and T with fixed blocks of '0' and L with only the header, so there is no real data either. The pages belong to the console, so I create a PagineMisureConsole right after FormConsole and pass it *G_FormConsole(). That global accessor probably returns the instance just constructed. It is better to attach to that one form than to give the pages their own window or a second connection.

The order in main matters here. The pages must be built after FormConsole exists, otherwise G_FormConsole() would not yet return the console form. While adding the include I also move the two supervision headers into alphabetical order. On the test side, the simulated board's payloads become the members datiS, datiT and datiL. They default to 83 and 48 '0' characters and to an empty string, so replies stay unchanged unless a test sets them. Tests should set these fields and check that the pages show the decoded values. They should also cover the empty L payload, and a short or malformed payload should not crash the pages.